The inspect tool can already say what is in a font's string table (how many strings, the em size, the codepoints), but a native reader of the script cannot see how those strings will actually look on the device. We want fontbin-inspect to write a PNG sheet of the embedded strings, one line per string, at a chosen scale, so a native reader can review them. The sheet must match the device reader's output exactly, pixel for pixel, with right-to-left strings aligned right. If it differs, the review tells us nothing.

Today fontbin-inspect reports on a font's string table as text. The existing strings test checks that inspect prints "5 strings, em " and an entry like "[U+0048=0". That shows the table decoded, but it says nothing about rendering. A reviewer who reads Arabic, or any script the build shapes, has nothing to look at. The device side already has fb_open, fb_strings_open, fb_string_at and fb_string_draw, so the drawn result is well defined. What is missing is a way to put that drawing in front of a person, plus a guarantee that what they see is what the device draws.

The sheet should be produced by drawing through the device reader itself, not by a separate rasteriser in the tool. A second renderer would drift from the reader, and the review would then vouch for the wrong thing. The layout stays simple. There is a margin of one cell, meaning font.geometry.cols pixels on each side. Each string gets one band of font.geometry.rows pixels. The image width is the widest string plus two margins. Strings with right_to_left set are shifted right by widest minus their own width, so every line ends at the same edge. Ink maps to grey, with white meaning no ink. The invocation is `--strings sheet.png --scale 1`, so the scale must be selectable and 1 must mean one image pixel per device pixel.

For the test, I'll reuse StringRun with crop on, then run fontbin-inspect on arabic_size20_bits4_font.bin. I'll read the PNG back through libpng's simplified API as PNG_FORMAT_GRAY. Separately, I'll redraw every string with fb_string_draw into a Canvas at the expected x offset, shifting each line down by its band. Then I compare ink maps exactly. The sheet is converted back to 4-bit levels with (255 - v) * 15 / 255, taking only pixels not equal to 255. So the tool's grey mapping has to round-trip exactly through that formula for every level from 0 to 15. Levels that map to 255 would vanish, so a zero level must be the only white. Both sides must agree on this.

There are edge cases. A glyph can draw outside its band, above or below, or past the margins. The test keeps only pixels inside the image bounds, which assumes the tool clips each line to the image rather than to its band. Overlap between neighbouring bands would then be a question of which line writes last. I'm not fully sure this can't happen, so it needs a look if the comparison fails. Assigning into drawn.ink in string order matches a tool that draws lines in order. Checking for more than 500 inked pixels guards against a trivially blank sheet that would compare equal to an empty drawing. The test also skips when the build cannot shape, like its neighbour.

Beyond the tool, the test target needs to link libpng and include png.h. The tool probably needs the same dependency, and the build files need a look for that. The test pins the image size, the per-line placement including the right alignment, and exact pixel equality at scale 1.